Pages that declare an encoding other than UTF-8 or Shift_JIS, such as ISO-8859-1, are refused outright today, even when every byte in them is plain ASCII. Many old English pages look like this, and a stylesheet link could be added to them with no harm. Such a page should be accepted as long as what gets inserted is ASCII too. When the stylesheet name or the comment would bring in other characters, refuse with a message that says how to make it work. Also make the spelling of "ブラウザ" consistent in the messages.

Right now `unusablePage` returns early when a page starts with the UTF-8 byte-order mark. Otherwise it prescans for a charset label, and if the label is non-empty and `encodingOfLabel` does not recognise it, the page is refused. That is the only test. An ISO-8859-1 page made entirely of ASCII gets the same "cannot be rewritten" message as an EUC-JP page full of Japanese. Yet the ASCII page reads identically in UTF-8, Shift_JIS, and the declared encoding, so we can both show it and rewrite it. Only bytes beyond ASCII make the declared encoding matter.

The same check is needed in two places. One is `unusablePage`, for the whole page. The other is `linkPage`, to vet what gets inserted. So I'll pull out a small helper, `otherDeclaredEncoding`. It returns an empty string when there is a BOM or when the label names UTF-8 or Shift_JIS (or is empty). Otherwise it returns the label. Keeping the BOM rule inside the helper means both callers agree that a mark overrides any declaration. `unusablePage` then refuses only when a label comes back and `hasNonAscii(bytes)` holds. I considered mapping labels like ISO-8859-1 to an encoding and transcoding the page. That is far more machinery than this case needs, and the ASCII-only rule covers the common old-page situation.

In `linkPage`, a page that passes this way still gets whatever we insert: the link line, and the marker comment if comments are on. If either holds non-ASCII, the result would be bytes the declared encoding reads differently. So I'll refuse when `hasNonAscii(*link)` or `hasNonAscii(*marker)`. The message tells the user to turn off "コメントの挿入" and use an alphanumeric name. I'm placing this after the Shift_JIS-unencodable check and before the Cp932 ¥/‾ read-back check. Those two checks key off `result.encoding`, which for such a page is probably whatever `detectPageEncoding` falls back to. I should confirm that fallback, but with ASCII-only insertions either choice produces the same bytes. The marker presumably contains Japanese text, so with a comment these pages will always be refused, which is what the message expects.

The header comment on `unusablePage` needs rewording so it no longer says every other declared encoding is refused. Separately, two messages say "ブラウザー" while the export option says "ブラウザ". I'll switch both to "ブラウザ" and update the existing expected strings in the tests to match.

For tests: the EUC-JP refusal case should now include real EUC-JP bytes after the head, since a bare ASCII EUC-JP page would be accepted. An ISO-8859-1 ASCII page linked with the comment should give the new refusal text. The same page without the comment should link successfully, with exact output bytes. The existing 990-space declaration-shift case stays as it is apart from the spelling change.